The command-line tools need a places file when --file is not given. They should fall back on the same places folder the window uses, including the first-run copy of the sample places. Today that folder logic lives only with the window app, so the tools cannot use it.

The places-folder code sits under app/ beside the window, and this file includes it from there. EnterPlacesFolder picks the folder and makes it the current directory, where the window keeps location.dat. The tools live apart from the window, so I am moving places_folder into placesfile/ where both can link it. I am not copying it, because copies would let the two drift on which folder is chosen. In this file that means changing the include and the comment's pointer to the header. The function itself stays as it is.

The moved code gains a default-places-file entry for the tools. The build-tree sample lookup also needs a path two levels up, since the tools' binary sits one folder below the window's. The build files probably need updating for the move, and that needs a look. The existing folder test moves along with the code. A new test should pin down two cases: HOME is unset and there is no location.dat here, and the current directory already has places.